Several test source files each define file-local helpers under the same short names, such as mainContext() and sparseContext(), and they do not even agree on signatures: some return a shared_ptr by value and others return a const reference to a static. When those sources are compiled together into a single translation unit, as a combined or unity build would do, the helpers collide and the tests stop building. The test helpers should have names that cannot clash across files. Every test should keep building and behaving exactly as it does now.

In the sparse secret encapsulation key tests, the anonymous namespace defines mainContext(), which returns Quelt::test::degree64FourPrimes(), and sparseContext(), which returns Quelt::test::fiveDigitContext(). The tests call them to build empty keys with makeEmptySparseSecretEncapsulationKey. They also compare the contexts of the DTS and STD parts, and check the loaded context hash. Other test files use the same two names. The key pack sparse tests define them as const references to statics built from ParameterPreset::FGbSSE and SGb0. The sparse secret switch tests define them by value over sseNamedMain and sseNamedSparse.

An anonymous namespace only keeps a name private to its translation unit. If these files are ever concatenated into one unit, the definitions become redefinitions of the same function, and in one case they differ only in return type. That is a hard compile error, not something overload resolution can sort out. The same risk probably applies to other generic names in the neighbouring files, such as ctx(), fiveDigits(), heldIndices(), kVerifierMessage and encryptAtLevelZero.

One option is to move a single shared pair of helpers into a common test header. The files do not agree on what "main" and "sparse" mean, though. This file uses the degree-64 custom contexts, the key pack sparse test uses the FGbSSE and SGb0 presets, and the switch test uses the named SSE contexts. One shared definition would quietly change what some tests exercise. Another option is to wrap each file's helpers in its own named namespace. That works, but it leaves identical short names at the call sites and adds qualification noise. I prefer to give each helper a name prefixed by its test subject. Here that means sparseSecretEncapsulationKeyMainContext() and sparseSecretEncapsulationKeySparseContext(). The key pack and switch files get keyPack… and sparseSecretSwitch… names. The prefixes make collisions unlikely, and each call site reads clearly. The long names force some call sites to wrap, which is only formatting.

The bodies must stay exactly the same. Each renamed helper still returns the same factory result, so the preset and degree behind every test do not change. The identity checks still compare getContext() against a fresh call of the helper. This file's expectations, such as gadget rank 5 for the DTS part and type 's' for both parts, therefore still hold, assuming the factories return the same shared context every time, as they do today. I also need to catch every call site. A missed one would either fail to compile or, worse, pick up a same-named helper from another file in a combined build. In this file that covers filledKey, the contexts test, and the loaded key, the blank context hash check and the fromFile key in the serialization test.

Some helpers in this file, such as saved, loadKey and filledKey, keep their current names. Before relying on them being unique across the test sources, I still need to check them, along with kNoSparseContext in the key pack file. Any helper that turns out to be repeated elsewhere should get the same kind of prefix.

No new test is needed, because this is a rename with no change in behaviour. The check is that the existing tests build and pass unchanged. That includes PartsLiveOverTheirOwnContexts, FileIsTwoEvaluationKeyRecords with its byte-for-byte save and load round trips through streams and a TempFile, and the key pack and switch tests. Ideally the test sources also build once as a single combined unit, which confirms that no duplicate names remain.